The test that checks a client which never reads its replies gets disconnected can spin through up to a million writes before it gives up. If the server never drops the client, the test stalls for a very long time before failing. The loop should have a tighter bound, with its reasoning written down.

In AClientThatDoesNotReadItsAnswersIsDisconnected, the client sends a nonsense op padded with 1000 'x' characters over and over. The loop stops on the first write error, or after a million iterations. Then the test expects an error and a log line saying the client "does not read what it is sent". The server should stop the client once its unread replies pass a budget and the system's socket buffers are full. By my estimate that happens after roughly 30,000 messages. A million is far above that, so if the disconnect ever breaks, the test runs a needlessly long time before it reports "still connected".

I'll keep the loop and the assertions as they are and lower the bound to 300,000, ten times the expected point. That leaves plenty of margin for buffer sizes that differ between systems. I'll add a comment giving the 30,000 estimate and the tenfold factor, so whoever changes the server's budget later knows to revisit this number. The test still pins down the same two things: the write fails, and the disconnect is logged.